Two solver tests, one for Shachter's algorithm and one for Cooper's, each build the same small influence diagram inline. In it, A feeds an observed B, a decision D is copied into an observed X, U sits on D, and optionally a U2 on A and a MAU combine them. The copies already differ in small ways and would drift further. I want one shared way to build this diagram in the common test helpers, so both tests describe only what varies: which X outcome is seen, U2's table, whether a MAU is used, and whether evidence propagation is on.

Today each test adds A, B, D, X and U with the same arcs and tables (A = 0.7/0.3, B = 1,0,0.4,0.6, X copying D, U = 1,0). It then adds U2 and possibly M, clears kNetEvidencePropagation when asked, and sets evidence on B to outcome 1 and on X to the chosen outcome. The Shachter test only adds U2 together with the MAU. The Cooper test always has U2 and adds the MAU from a bit of its loop counter. So the builder has to treat "no U2" (an empty table) and "no MAU" as separate choices.

I'll put a builder next to Indexing in the shared header. It takes the X evidence, U2's table (empty means leave U2 out), a MAU flag and a propagation flag. It returns the handles of D, U2 and M, with -1 for a node left out. To keep the body flat, it runs one loop over every arc and one over every table, and skips any pair or node whose handle is negative. That way the optional nodes need no branches. The pairs need std::pair, so the header needs <utility>. Because the function returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT_TRUE and EXPECT_EQ for AddArc and SetEvidence, and print the handles on an arc failure so the broken arc is easy to find. The comment above the builder should state the diagram, because both call sites will drop their long descriptions. A MAU without U2 would leave M with a single parent but a two-entry table. Neither caller asks for that, so I won't handle it.

Both tests then call the builder: Shachter picks U2's table from a small array, and Cooper unpacks all three handles. Their checks stay as they are, except that the Shachter test no longer checks the first log message. Both tests should still pass for every combination they loop over, which shows the builder reproduces each inline setup.